Two dialogs check numeric fields against a range and, when a value is out of range, show the same "Переполнение" balloon naming the allowed bounds. The preset dialog and the column dialog each carry their own copy of that check-and-warn code, so the message text and its formatting can drift apart between them. The range check with its balloon should live in one place that every dialog shares. The preset dialog's validation of its mode-dependent number fields should also read more simply. What the user sees must not change: same fields checked, same order, same balloon, same stop at the first bad field.

Today SpcPresetDlg has a private CheckNumber that calls NumberInRange on the field text and, on failure, shows the overflow balloon with the range formatted through FormatString. It returns only a bool. SpcColumnDlg::Validate repeats the same balloon code inline for IDC_COLUMN_NUMBER, because it needs the parsed number itself and not just pass or fail. The plan is to move CheckNumber into ModalDialog as a protected member returning std::optional<int32_t>. The preset dialog can then test the result as a truth value, and the column dialog can use *number directly. I considered keeping a bool version in the base class and parsing twice in the column dialog, but an optional covers both callers in one function. The base header then needs the number_range and optional includes, and the source file needs format_string. The old declaration comes out of the preset dialog's header.

In SpcPresetDlg::Validate, the chain of if-statements becomes a table of (field id, range) pairs. A field whose mode checkbox is unchecked gets id 0, and std::all_of with a lambda skips those entries. This depends on no real control id being 0, which I should confirm in the resource header. The order must stay section, subsection, nested block, nested section, additional. all_of stops at the first false, so only one balloon appears and it sits on the first bad field, as it does now. The nested pair keeps its earlier short-circuit: the block number is checked before the section number. I need to add <iterator> for std::begin and std::end.

Tests should cover each checkbox combination. An unchecked mode must accept any text in its field. An out-of-range value in a checked mode must fail and put the balloon on that field with the correct Min and Max. With two bad fields, only the first in the listed order should get the balloon. The column dialog should still store number_ when the value is valid.